The end-to-end rig can only check the console's tray icon as docked in an XEmbed tray. Desktops that show a StatusNotifierItem over the session bus go untested. The rig needs to test that path too. Consoles must never reach the machine's own session bus.

Today the ConsoleRig header holds a single `tray` process for trayer. It gives the consoles no session bus of their own, so the StatusNotifierItem path can't be exercised at all. Depending on what environment the consoles inherit, it could also end up on whatever bus the machine has. I want a private `dbus-daemon` that lives in the rig's work directory. The address it listens on goes into the consoles' environment as `DBUS_SESSION_BUS_ADDRESS`. When no bus has been started that address is empty, so those consoles have none. On top of the bus I want a small Python watcher-and-host, `tests/e2e/notifier_host.py`. It reports over stdout as JSON lines: one when it is up, then one for each item it reads. That keeps the C++ side simple, because it just polls a log file.

In the header I add `sessionBus`, `notifierHost`, `busAddress` and a `notifierRuns` counter. With the counter, each host run writes its own output file. A host that is stopped and started again then doesn't mix its reports with the last run's. `notifierReport(index)` returns an empty var on timeout rather than failing outright. The destructor has to reset the host before the bus. Tests should pin down the item's id, title, icons and menu, Exit through the menu, and that the icon is never shown both ways. They should also check that a watcher which goes away hands the icon back to XEmbed, and that one which returns takes it back.